Two places that must wait out work at the program's end each carry their own copy of "spin the main event loop, without user input, until a condition holds or a time limit passes". The two copies wake the loop differently. We want a single shared way to do this wait, so both places behave the same and later callers don't write a third copy.

Today TDLibrary::finishPendingWork builds a QDeadlineTimer from the limit. It starts a 20 ms QTimer tick so the wait wakes even when no event arrives, and loops on processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the library is idle or the deadline expires. It then returns idle(). The media code has its own template runMainLoopUntil in an anonymous namespace. That one takes a QDeadlineTimer and uses a single-shot timer set to the remaining time. The idea is the same, but the wake-up tricks differ.

I'll put one runMainLoopUntil in the platform foundation next to DispatchQueue. It takes a std::function<bool()> and a millisecond limit, uses the periodic 20 ms tick, and returns whether the condition held. It checks the condition before the deadline, so a condition that is already true returns true even when the limit is zero. For finishPendingWork the result matches the old final idle() check, except in the narrow case where work finishes right as the deadline passes. That include replaces QCoreApplication, QDeadlineTimer and QTimer here.

The media caller now passes a limit instead of a deadline. Its second wait has to convert the remaining time back into milliseconds, clamped at zero. A test should check that the function returns true when the condition becomes true from queued work, and false within roughly the limit when it never does.